The GTK build of the app has no way to send feedback from the menus. There is a feedback setup service, but nothing on Linux opens a "Send Feedback" window. Users on this platform should be able to choose a menu command that opens one feedback window, reusing it if it is already open, so that their reports reach us the same way they do on other platforms.

Today `registerMenuFeatures` wires up the menu commands: the KDUpdate software-update commands, the update-menu filler and the update panel action, then panel actions such as "setshortcut". `ApplicationSlots` holds long-lived objects like the sign-in sessions and the account work queue. Nothing in this file owns a feedback window or registers a command for one, so the GTK menu has nothing to dispatch for feedback. I plan to keep a single feedback-window manager in `ApplicationSlots` as a shared_ptr, so that the registered command and any later callers refer to the same instance and there is only ever one window. It gets built from a host struct that carries the toolkit's clipboard and workspace, because the window probably needs to copy diagnostics and open links or files. Then a registration helper binds it into `commands` next to the other menu commands.

I'm injecting the clipboard and workspace as pointers rather than having the window reach for globals. That keeps it testable, and it matches how `services.toolkit` is passed around here. The window code, the header in services/gtk and the menu-item definition still need to be written, and I should check that the command ID matches the one the main menu expects. Tests should check that invoking the command twice shows one window instead of opening two. They should also check that the window doesn't outlive the toolkit objects it points to.